The Reception window does not yet open the Workshop. Choosing the Workshop as the place to go leads to no window, and the hook that should let the Workshop's display take the mouse and keys does nothing. The Workshop should open from Reception like the other places, and its display should take input only while it is the chosen place.

Right now receptionPlaceWindow maps kReceptionStores, kReceptionFactory, kReceptionQualityControl and the rest to their forms, but kReceptionWorkshop has no case of its own. workshopChangeAllowed is an empty stub whose comment says the Workshop joins when the program has it. Now that frmWorkshop exists, I add a kReceptionWorkshop case returning &frmWorkshop(), and I make workshopChangeAllowed set the form's blnChangeAllowedFP flag.

The two directions need different handling. Allowing change should create the Workshop if needed, so calling frmWorkshop() is fine there. Refusing change should not load a form just to switch its flag off. The new comment says a Workshop not loaded yet starts without input, which probably means the flag defaults to false, though that still needs a check in the form. So in that branch I look up ui::loadedInstance<FrmWorkshop>() and clear the flag only if a Workshop is loaded. A test should pin down four things: the Workshop index yields the Workshop form, allowing sets the flag, refusing clears it on a loaded Workshop, and refusing before any load creates no instance.